When a font file can't be loaded, the program just gets a false or a null. It never learns why, so a broken install gives a confusing failure or an unexplained exit. If the font path names a named pipe, the load can hang instead of failing. Font loading should fail quickly on anything that is not a regular file and should report a readable reason, such as FreeType's own error text, like image loading now does.

Today Font::Open returns false when the path is null or size is below 1. It also returns false when any of FT_Init_FreeType, FT_New_Face or FT_Set_Pixel_Sizes fails, all chained in one condition. That chaining throws the error codes away. FreeType also opens the file itself, so a path that names a pipe makes it wait. I'll add an optional std::string* why, defaulting to nullptr so current callers keep working. I'll fill it at each exit: a fixed message for a missing path or size, and whatever the existing tarn::CheckRegularFile writes when the path isn't a regular file. I check the file before FreeType runs, which avoids the pipe wait. For FreeType failures I'll run the three calls one after another and keep the first error code. Then I'll turn that code into text by re-including FT_ERRORS_H with FT_ERROR_START_LIST, FT_ERRORDEF and FT_ERROR_END_LIST defined as a switch. That takes the library's own strings rather than a hand-kept table, and I undef FTERRORS_H_ so the header expands again. Any code not in the list gets a fallback message.

FontContainer::GetFont and Preload take why too and pass it through to Open, and they report a size outside the range. The header comments need updating as well. The tests should damage the font file as missing, empty, truncated, random bytes, a directory and a named pipe, and check that exactly one line appears on standard error with a reason. Where the file cannot be opened, that reason is the exact text, such as "Is a directory" or "Not a regular file". The pipe case must finish rather than hang.